The C++ sources still spell null pointers as the C macro NULL. This file does it in provider loading, cipher fetching, context setup and the one-shot path, and the audio/video stream, muxer and HMAC code does the same. NULL is an integer constant, so it can pick the wrong overload, it hides intent, and modern-C++ lint checks flag it. We want every null pointer constant in the C++ sources written as nullptr, for one consistent modern style, with no change in behaviour. Nothing that callers see or depend on should change.

Today the cipher code writes null pointers as NULL everywhere. LoadProviders passes NULL as the library context to OSSL_PROVIDER_load and compares the results against NULL. FetchCipher starts name at NULL, returns NULL when no algorithm name matches, and passes NULL for both the library context and the property query to EVP_CIPHER_fetch. In the DES fallback it sets tripleKey from a comparison with NULL. CipherCreate resets *context to NULL and passes NULL as the engine argument to EVP_EncryptInit_ex or EVP_DecryptInit_ex. CipherOneShot declares its local context as NULL. All of these work, but they rely on a macro that is really an integer constant.

There is no bug here. The need is style and type safety across the C++ code. nullptr has type std::nullptr_t and only converts to pointer types, which is what we want at every one of these sites. The other translation units make the same swap: the HMAC code, the audio and video stream classes, the padded-input helpers, OpenH264Decoder, and the output's IsOpen check. After that, a clang-tidy modernize-use-nullptr style check can be turned on, and it stays clean only if no NULL is left behind.

I could use a blanket text replacement, but then comments, strings, or any C header that genuinely needs NULL might get caught. So I change only pointer expressions in the .cpp and header code. Every site in this file is a pointer context: OpenSSL's OSSL_LIB_CTX*, const char* property strings, ENGINE*, and our own CipherContext*. nullptr converts implicitly to each, so the calls keep the same meaning. The checks like !name and !cipher are already pointer tests and stay as they are. Lines that get longer should be rewrapped by the formatter. That happens in the sws_getCachedContext call elsewhere, and it matters only for the column limit.

A few edge cases need care. The lambda behind the static loaded flag in LoadProviders still evaluates the legacy load even when the default load fails, because the second operand order is kept. The behaviour of the DES-EDE3 fallback is unchanged. OPENSSL_cleanse and the padding call do not touch null constants. Anything built as plain C, or any macro shared with C code, must keep NULL. I still need to check whether any header included from C uses it.

Tests do not need new cases for this. The existing cipher round-trip tests should pass as before: AES-128 CBC and ECB, DES with the triple-DES fallback, a null key returning CIPHER_ERROR_PARAM with *context cleared, and the one-shot path. The same holds for the HMAC and stream-open tests. Beyond that, what should be pinned down is a build that sees no remaining NULL, enforced by the lint check, so the style does not drift back.